A module's description loses every character that is not printable ASCII. Devotionals and Bibles in German, Greek, French and other languages show "Brdergemeine" or an empty title where readers expect their own letters. The description should keep its letters. It should be read as UTF-8 when the module says Encoding=UTF-8 (or UTF8) and as Latin-1 otherwise. Control characters should still be dropped, and it should still be cut to 60 characters. The fuzz check on parsed confs should hold the description to that promise instead of to printable ASCII.

Today the conf reader passes the description through the same Printable filter as the name, abbreviation, language and keys. That filter keeps only bytes from space to tilde and at most 60 of them, so any accented or non-Latin letter is thrown away. The fuzz target for confs mirrors this and requires Printable(module->description). Once the reader keeps UTF-8 letters, that requirement would fail on good input. So the fuzzer needs its own check: the description is well-formed UTF-8 (platform::IsUtf8), has no code point below space, no DEL and nothing in the C1 range 0x80 to 0x9F, and holds at most 60 characters.

The count is taken by stepping with platform::NextUtf8, not by byte size, because a 60-character Greek description is longer than 60 bytes. I dereference NextUtf8's result directly because IsUtf8 has already passed. Malformed bytes in a UTF-8 module become U+FFFD in the reader. That is a readable character, so the check accepts it. The other fields stay under Printable, since names and keys are used as identifiers. For the reader, the encoding must be parsed before the description, and the UTF-8 test that the Bible code keeps privately moves into a shared IsUtf8Module. Tests should pin down: a UTF-8 umlaut kept with a BEL dropped, the UTF8 spelling, Latin-1 é converted, a truncated sequence becoming U+FFFD, and a 70-letter description cut to 60.